The score table window's behaviour when it is shown and while it blinks lives only inside the Qt form. So does its layout: window position, row ellipses, labels, OK button and fonts. The other front end has to copy these rules by hand, and nothing can test them without building widgets. I want the rules and the layout numbers held once, where both front ends can reach them and a plain unit test can check them. What the user sees must not change at all, including the label that keeps its red comment and the shape that keeps its colour.

Today the form does everything itself. FormShow puts every label back to its range caption and sets its text to black. It clears the global TableBlink and starts Timer1. Each Timer1 tick sets the interval to 1000 ms, flips TableBlink and calls ShowBand. ShowBand finds the row for Score. On a highlight it paints the shape yellow and shows the comment in red. Otherwise it puts the shape back to the row colour and leaves the label alone, so the red comment stays until the window is shown again. FormShow also never resets the shapes. A shape that was yellow when the window closed is still yellow when it opens again. These quirks are part of what the user sees, so the shared version has to keep them.

I don't want to copy this logic into the other front end, and I don't want to hand widgets to shared code. So I'm pulling the state into a small model, m_looks. It holds one look per table row: shape colour, label font colour and caption. It has formShow, timerTick(score) and showBand(highlight, score). The two score-taking calls return the index of the row they changed, and the form only applies that row. The form keeps its widgets and turns model state into widget calls through applyRow and applyLabel. FormShow applies labels only, on purpose, so a shape keeps what it had. TableBlink is still a global because other code may read it. Its home moves out of this file into shared code, probably next to the run state. I still need to check who includes it.

The indexing needs care. The model uses table-row order: row 0 is band 8 and row 7 is band 1. Shapes and Labels are indexed by band minus one. applyRow and applyLabel must go through ScoreTableRows[row].band, not use row directly. Getting this wrong would blink the mirror-image row. The model's starting look has to match what the constructor builds: row colour, clWindowText and the range caption. Only after the first formShow do the labels turn clBlack.

The layout numbers move out of this file into the score table header, next to ScoreTableRows. These are the design position 192,107, the shape box and label column, and the OK button box 55,280,100,25. That way the other front end uses the same values. Fonts change to named specs passed to makeFont instead of face, size and style arguments. So the main form's fonts change the same way, and the label test's makeFont calls switch to the brace form. The button colours and menu offsets in the main form move into shared finish-control rules along the same lines. The blink interval becomes a named constant and must still equal the 1000 ms used today.

Scores need care at both ends. Anything under 50 must land in band 1. 350 and anything far above it must land in band 8. When the score moves to a new band, the earlier band must keep its last look rather than be cleaned up.

The tests should pin these down. A fresh model shows band 1 as red, clWindowText and its range caption. formShow clears TableBlink and resets every caption and label colour to black, but leaves a yellow shape yellow. Two ticks on the same score return the same row and alternate its shape between yellow and the row colour. The red comment stays through both, and no other row is touched. Score-to-row mapping holds at 49, 350 and a very large score.